When the player opens the inventory, the screen reader does not reliably read out the hero's details. The inventory has just taken the keyboard, so it should speak them. Also, a repeated message should only be said again when the player's action produced nothing else to say.

Today `Frontend::run` calls `beginEvent` on every window's `Announcer`. Each announcer keeps its own `spokeThisEvent_` flag and decides by itself whether to repeat its news when nothing changed. The repeat is asked only of the front window, but that window cannot know whether another window has already spoken during the event. So a step that opens the inventory could also get the front screen's old news. The joined utterance is then spoken through `modalParent()`. When the inventory has just opened and holds the keyboard, that is probably the wrong label, and the screen reader likely drops it.

I am moving the "said this event" decision into `Frontend` as one flag. The flag is reset when the event starts. `update` first collects every visible window's changes without repeats. Only if that collection is empty, nothing was said yet this event, the event ended, it was the player's action, and there is a front screen, does it ask the front window again with `newsAgain`. Because `unsaid_` accumulates across a box, the flag is set whenever `unsaid_` has anything, including text held back before a box. This leaves `Announcer::update` stateless about events: it just repeats its news lines when told to and nothing changed. `beginEvent` and `spokeThisEvent_` go away, and `ScreenWindow::announce` takes the renamed parameter.

The speaker becomes the inventory window when it has just opened, and `modalParent()` otherwise. A test should open the inventory through `run` and check that the Inventory window's utterance starts with "Arden. Level 1. Health 10. Max Health 10."